When the HTML writer produces source text or search text from a document, it drops the leading white space of a text node that starts a block, such as the newline and indent in "<p>\n    text &amp; more</p>". Ranges then need to map correctly between the DOM and that written string in both directions. Otherwise a find match or spelling finding could select the wrong characters, shifted by the trimmed amount. This must hold for both the markup text and the search text, including when a character reference such as &amp; comes before the range.

The existing test in this file, DOMRangesBothWays, checks the DOM-to-string range map in both directions. It also checks that a range outside the mapped content gives VornickNotFound, and that looking up a VornickNotFound range gives nullptr. None of it involves text that the writer alters on output. VornickHTMLWriter::writeAttributedStringFromDocument hands back an AttributedString and a VornickDOMToNSRangeMap through a callback, with a flag that selects search text. The find code builds its search string with such a writer, and spelling selects findings in the view, so both probably rely on this map. The risky case is a text node whose leading white space the writer trims at the start of a block. The map has to count offsets inside the text's span from after the trimmed prefix. If it does not, every mapped range in that node is shifted. I still need to check that the map does this in both directions and for both outputs, and fix it if it does not.

I want to test through the real writer rather than a hand-built map, because the trimming happens in the writer and only its output exercises it. I'll add the writer's header and parse "<p>\n    text &amp; more</p>". The text node is "\n    text & more", so "more" is at offsets 12 to 16. I'll write the document once with forSearch false and once with it true. The markup writes & as &amp;, so a naive offset would land four characters off. The search text uses the plain character and has no references to read, so I pass nullptr as the string there.

The test should check four things. The mapped range is found. The written string's substring at that range is exactly "more", and the full string goes in the failure message for diagnosis. Mapping back gives a range whose start container is the same text node. Its start and end offsets are 12 and 16. Together these pin both the trimmed prefix and the entity before the range.